The number validator accepts input such as "+7" and " 7", which then pass as valid unsigned 64-bit decimals. A valid number should consist of decimal digits only: no sign, and no leading or trailing whitespace of any kind. Leading zeros stay acceptable. Anything looser risks accepting malformed input.

Today the IsValidNumber test expects "+7" and " 7" to be valid, while "7 ", "-1", " -1" and "\t-5" are rejected. That looks like what strtoull-style parsing does: it skips leading whitespace and allows a plus sign, and the code then presumably checks that the whole string was consumed and rejects a minus. That is lenient at the front and strict at the back, which is inconsistent. I want the rule to be "digits alone". The validator itself, not shown here, probably has to check that every character is a decimal digit before it does the overflow check. A tweak limited to the space character would still let tabs and newlines through.

The test is renamed to AcceptsUnsigned64BitDecimalsInDigitsAlone to state the rule, and the table pins down the edges. "+7", " 7", "\t7", "\n7" and "7\n" are invalid. "007" stays valid, so leading zeros are allowed. The empty string is still rejected. "18446744073709551615" is still accepted, and one past it is still rejected.